The threaded walk test that checks a stop ends every worker and adds nothing more is racy. The stop fires after five pump rounds, but nothing guarantees all four workers have started and are holding folders by then. The test should make sure every worker is alive and busy when the stop comes, so the check is meaningful and reliable.

The test fills 40 folders with 500 entries each and runs CollectDirectories with four threads and a CountingPump. At the fifth pump round an action records the thread count and sets stop. Whether the workers are actually running at that moment depends on scheduling. They may not have spawned yet, or some may already be done or idle. So threadsDuringWalk and the "adds nothing more" assertion don't reliably test a stop that arrives while workers are mid-walk.

I'll use the deviceOf hook in WalkOptions to hold workers. Each call bumps an atomic counter. Once more than eight folders have been opened, the calling worker sleeps in 1 ms steps until a released flag is set, giving up after 10000 steps so a bug can't hang the run. The pump action sets released together with stop. At that point every worker is present and holding a folder, and on release each must notice the stop and let go without adding more. I'm not changing the pump timing itself, because only the hook can pin workers in place. The test needs atomic, chrono and thread. I should check that deviceOf runs on worker threads, is called once per folder opened, and returns the device it is given.